When the game puts the hero down on the world centre, for example on a revive or a teleport, a moving wall can be passing through that spot. The wall then refuses to step into him and stays on top of him, so he is stuck in it for good. The wall should move on and free him so he can walk again. The soak checker should tell a wall passing over him briefly apart from a real fault, where he is held or stands in a fixed wall.

The cause is in checkmoveblok. A wall's next step is refused whenever the moved rectangle would touch pl.crec. That rule is right for stopping a wall from walking into the hero. But if the wall already covers him, every step is refused and it stays there. I'll allow the step when blok.rec already collides with pl.crec, so the wall leaves him. I'm not pushing the hero out instead, because that means choosing a direction and checking what lies there. It would also step on whatever the revive or teleport code intends. Letting the wall carry on is the smaller change. The soak checker also has to change, since checkRecWalls fails as soon as the hero touches any wall, and a brief overlap is now allowed.

In checksoak I'll walk lev.walls myself. A static wall (dirX and dirY both zero) touching the hero still fails as before. A moving wall fails only once a counter in xsoak passes fps. notesoakvisits keeps that counter up: each frame it adds one if any moving wall in the current level covers pl.crec, and sets it back to zero otherwise. It guards against an empty levels list. The test should place a moving wall on the hero in each of the four directions. It should check that the wall clears him in under half a second of frames, and that a key press then moves him.